The signing tests in this file don't match the line wrapping the project's formatter now produces with its wider line length. As a result, any touch to the file drags in unrelated reflow noise. They should be brought in line with no change to what the tests check.

In `TemplateAlreadyInTheDocumentIsSignedInPlace`, the call to `FSSL.SSLXmlSignClass().InserirModeloAssinatura` breaks right after the opening parenthesis and puts all four arguments on a continuation line. The current formatter settings allow longer lines, so it wants `NFeTeste()`, `true` and `"NFe"` to stay on the first line. Only the `" Id=\"assinatura1\""` argument should wrap, aligned under the first argument. The verification tests are being reflowed the same way as a new prefix test is added there. I also format this file so the formatter doesn't keep flagging it.

This is whitespace only. The arguments, their order and the string literal stay exactly as they are. The `AssinarNFe(modelo)` call and the expectations on `Ocorrencias(assinado, "<Signature ")` stay untouched. There is no behaviour to pin down with a new test. The check is that the existing assertions still pass and that the formatter leaves the file unchanged when rerun. Other test files probably need the same pass.